Today every form a host creates through the C export layer stays headless. It cannot be put in a real window, shown, closed, or waited on, and there is no way to capture how it looks. Hosts and tests that want to see a form, let a user interact with it, or check its rendering have nothing to call. I want a host to be able to opt a thread into on-screen forms before it makes any controls. It should then be able to show a control's form in its own window, close it, run until all windows are closed, and save a PNG of a form.

Right now the extern "C" surface ends with VelmarisFormAct. Forms are driven only through the headless Ui and loop that Module1 builds. A Qt FormWindows class can already show, find, close and grab forms. Module1 now gains Windows() and UseScreen(), and FormWindows::Screenshot takes a std::u16string_view. What's missing is the exports that bridge a COM control to those pieces. I'm adding five of them, grouped under a "forms on screen" section. I'm also including the form_windows header, which now forward-declares QObject, so this file no longer pulls in Qt headers.

VelmarisUseScreen maps Module1's three ScreenAnswer values to HRESULTs. kOnScreen becomes S_OK, kControlsMade becomes E_UNEXPECTED, and kNoDisplay becomes E_FAIL. I'm wrapping the call in try/catch because this is a C boundary, and anything that escapes, or any unlisted enum value, falls through to E_FAIL. Show, close and screenshot share one shape. A null control or path gives E_POINTER. A null Windows() means the thread is still headless, so that gives E_UNEXPECTED. A ControlAccess that fails gives E_NOINTERFACE.

VelmarisShowForm returns S_FALSE when Find already has a window, so a second Show never opens a duplicate. Otherwise it must keep the control alive while the window is open, because the window draws a Form owned by that control. I considered having FormWindows hold the Form by reference only. That would let a host Release the control and leave the window pointing at freed memory. Instead I AddRef the control and hand a shared_ptr<void> whose deleter calls Release, so the window owns that reference until it closes. The AddRef sits inside the try block. If Show throws, the shared_ptr's deleter probably still releases the reference when the owner is destroyed, but I should confirm Show's signature takes the owner by value or rvalue so that happens.

VelmarisCloseForm reports S_FALSE when no window was open. VelmarisRunUntilFormsClosed returns S_OK right away when headless, since there is nothing to wait for, and otherwise pumps module.Loop() through RunUntilAllClosed. VelmarisScreenshot passes the OLECHAR path straight into the u16string_view overload. This assumes OLECHAR is char16_t here, which needs checking. The header documents these codes. Tests should cover several things: UseScreen after a control exists returns E_UNEXPECTED, the calls made while headless return E_UNEXPECTED, Show twice gives S_FALSE, a Release after Show keeps the form alive, and Close on a form with no window gives S_FALSE. Under QT_QPA_PLATFORM=offscreen, a screenshot to a missing folder should give E_FAIL.